When the test bench pulls a unit out, it fails open files on the node before removing the unit's sysfs folders. A program whose I/O just failed can therefore still find the device in sysfs, which never happens with the real kernel. The bench should match the kernel's order. Separately, three test files each carry their own copy of the helper that returns the firmware image the program ships, and that duplication should go.

The header comment says a pulled unit first fails every open file on its node, then loses its sysfs folders, then loses its entry. The kernel does not work that way. It tears down sysfs and fails the node's files in one step, so a program that gets EIO or ENODEV and then looks in sysfs for the port never finds it. Our order leaves a window the kernel does not have. Tests could pass against that window while real hardware behaves differently. I will move sysfs removal ahead of failing the node and leave the entry for last. The unplug code elsewhere probably needs that reordering, and I still need to check it. The comment should explain why the two steps count as one.

A test should fail I/O on an open file during a pull and then assert that the unit's sysfs folders are already gone.

Three test files each define an identical shippedImage() that copies firmwareImageResource() into a vector. I will declare it once in this header and define it in the bench source, which then includes resources/resource_data.h. I will delete the three copies from their anonymous namespaces.